A thread handle today can say whether it was started, and it can be joined, but nothing says whether its procedure has already returned. Joining blocks, so the thread pool cannot tell which workers have left. It cannot clean them up as new workers start, and each unjoined thread keeps its stack. The handle should report, without blocking, that its procedure has ended.

The handle has `IsStarted`, `Join`, and a destructor that waits for an unjoined thread. None of these answers "has it finished?" without waiting. `IsStarted` stays true until the handle is joined, so it cannot serve, and calling `Join` to find out stalls on any worker still busy. The thread pool needs this answer. When workers leave because the target count drops, their threads linger unjoined until the pool goes away. Over many cycles of workers coming and going, their stacks pile up in virtual memory. The pool should instead spot finished workers and join them when it starts new ones. So I am adding a non-blocking `HasEnded`. It will probably be backed by a flag that the thread's entry wrapper sets after the procedure returns, which is simpler than querying the platform.

The test should pin down the following. The flag is false while the procedure is still running. It becomes true after the procedure returns, so I poll with a bounded wait rather than sleep a fixed time. Ending is separate from joining, so `IsStarted` stays true until `Join`. A default-constructed, never-started handle reports not ended.